History retention deletes one day too many: with a retention of 2 days, the file from two days before today is removed. It also only clears a fixed window of older files, so anything older piles up. Today's file and the retention's days before it should stay, every older day file should go, and a retention of zero or less should delete nothing.

Today, retention removes a run of twenty day files ending exactly retention days ago. The log test shows this: with retention 7 on 2014-04-08, the removed span is 2014-03-13 through 2014-04-01, so 04-01 goes too. Any file older than that span is never touched. The rule I want is simpler. A file goes once its whole day is older than the retention, so the cutoff is today minus the retention, and that day is kept. Every older day file goes, however old it is. Today's file is never removed. A retention of 0 or a negative one removes nothing.

The ticker test reads the retention from the "Log.Retention" setting. Its logic stays the same, but its dates shift by one day. The test clock is probably on 2014-04-08, so with retention 2 the file for 04-05 must go and the file for 04-06 must stay. That pins the new boundary through the settings path. The log test covers retentions of 7, 1, 30, 0 and -3.